Completing a half-rewritten ("cut off") file into a separate destination needs firmer guarantees, and tests that hold it to them. Three cases matter. The new contents must never be written over the file itself, under either of its names, or over the pending file they come from. If the file returns to exactly what the cut left while the new contents are being written, it must not be let go, so its next conversion can still complete it. A planted pending file must be refused with its usual message and produce no output. Each of these would otherwise risk losing data or stranding a file.

Completing a cut-off file into another file reads the original together with its pending file and writes the finished contents to a destination. After that, it tries to let the cut-off go by releasing the note and the pending file. The result reports whether that happened through cut_off_released, release_failure and cut_off_pending. The existing CutOffTest cases cover a kill while the file is being let go, and PlantedPendingTest covers a pending file that is never copied nor removed by the in-place paths. None of them yet says what the out-of-place completion does when the destination collides with the inputs, or when the file changes during the write.

The collision case matters most, because writing onto the file or its pending file would destroy the very inputs the completion depends on. The destination has to be refused before anything is written, with a WriteFailed outcome and an ErrorKind::kSameFile status. For each candidate destination, the test checks that the file's bytes, the pending file's bytes, the listing beside them (Beside()) and the note are all unchanged. The candidates are file_ itself, dir_ / "other.csv" and pending_. The other name is probably a second link to the file that the fixture sets up. I still need to check that, because the point is that identity has to be judged by the file and not by its path string. Comparing paths textually would miss it.

The race case is subtler. Letting go is safe only if the file still holds what the completion expects to replace. If, during the temp-file write, something writes back exactly half_, the cut's leftover, then the file is once more something the next conversion would complete. Releasing the note and pending file now would strand it. I can reproduce this deterministically through FaultEnv. In before_call I watch for the first write on the temp file and at that moment rewrite file_ to half_. The expected result has three parts. First, the conversion still succeeds with the new bytes written to new.csv. Second, cut_off_released is false, release_failure is kChanged, and cut_off_pending still names pending_ with the note kept. Third, a later ConvertFile reports completed_cut_off and leaves new_bytes_ in place. The restored flag both stops the hook from firing twice and lets me assert that the write really happened.

For the planted pending file, the in-place routes already refuse and leave the plant untouched, and the out-of-place route must match them. It should fail with ReadFailed and kCutOffStuck, and its description must contain the same told text as the other paths. It must not create new.csv, and the planted file's bytes must stay as they were. I am adding this to the end of IsNeverCopiedNorRemoved so it runs under every parameter.

If any of these expectations fail, the completion code needs adjusting alongside the tests. That means a same-file check covering all names of both inputs before the temp write, a content re-check before releasing, and the stuck check on the out-of-place route. I will look at that code once the tests are in.